The installed tree ships the README, screenshots and examples under share/doc/vandrell, but not the project's LICENSE. Anyone who receives an installed or relocated copy has no license text with it. The install should place the license alongside the README, byte-identical to the file at the top of the source tree.

Today the InstalledTree test builds an expected list of every file under the moved install prefix and compares it to FilesUnder(moved_). The list includes share/doc/vandrell/README.md but nothing for the license. The test then checks that the installed README matches the one at VANDRELL_SOURCE_DIR byte for byte. The gap is on the install side. The install rules probably copy README.md into the doc directory and skip LICENSE. That rule still needs a look, and it is where LICENSE gets installed next to README.md.

In the test I add share/doc/vandrell/LICENSE to the expected list and insert it right after README.md, probably matching how the list is ordered. Because the comparison covers every file under the prefix, leaving the entry out would fail, and so would installing LICENSE anywhere else. I also mirror the README check for LICENSE using ReadFileBytes against VANDRELL_SOURCE_DIR. That pins the content, so a stale or altered copy fails too, not only a missing file.